The rules for turning text into a 32-bit integer live privately inside the colour text code. They cover leading spaces, an optional sign, the `$`, `x` or `0x` hexadecimal prefixes, and range checks. Other places that read integers from text cannot reuse these rules, so they either duplicate them or drift apart in what they accept. I want one shared integer parser that the rest of the project can call. The colour and integer conversions here must keep accepting and rejecting exactly the same inputs as today.

Today `TextToColor` and `TextToInteger` both go through a file-local `parseInteger`, helped by `digitValue`. The parser skips leading spaces and reads an optional `-` or `+`. It switches to base 16 on `$`, `x` or `X`, or on a `0x`/`0X` pair. It returns nothing if no digits follow. Otherwise it accumulates digits into a 64-bit magnitude. Hexadecimal may fill all 32 bits. Decimal is capped at the signed maximum, plus one when negative. A negative result wraps into the `quint32` bit pattern, which the callers reinterpret. Any non-digit, including a trailing space, rejects the whole text.

Because this logic sits in an anonymous namespace, it cannot be shared. I plan to move it into its own small integer-text unit that callers include. It will take a parameter saying which digit forms are allowed. The two callers here pass the decimal-or-hexadecimal mode, which reproduces what they do now. Other users of the parser probably need a narrower form, such as decimal only. A mode argument keeps one scanning and overflow routine for all of them. Separate near-copy functions would invite the drift I am trying to remove.

In this file, `<limits>` and `<optional>` no longer need to be included directly. The code still names `std::optional`, so the new header must provide it, or I keep the include. The error text in `TextToColor` and the fallback path in `TextToInteger` stay as they are. I still need to look for other hand-written integer parsing in the project that should switch to the shared function. Each such site needs the matching mode.

Tests should pin down the current accepted set through the shared function and through both public conversions:
- decimal at `2147483647` accepted and `2147483648` rejected;
- `-2147483648` accepted;
- `$FFFFFFFF` and `0xFFFFFFFF` accepted, with one more hex digit rejected;
- a negative hex value wrapping correctly;
- leading spaces accepted and trailing spaces rejected;
- a bare sign, a bare `$` or `0x`, and an empty string all rejected.

Named colours must still resolve before the integer fallback is tried.